When Start is pressed while the audio source is unavailable because the sound server stopped, the warning only tells the user to check the output device in the system's sound settings. That is misleading, since nothing in the settings will help. The message should also say that the sound server stopped.

Right now TRecorder::StartClick shows one fixed warning whenever m_source is missing, not active, or not started. The warning asks the user to open the sound settings and check the speakers. That advice fits a missing or disabled device. It does not fit the case where the sound server itself went away and the source is waiting to reconnect. The source knows which case it is in, because its reconnect timer is running. So I'll have the source expose that through a small accessor, waitingForServer(), that reports whether m_reconnect is active.

I'll keep the existing text and append a line about the server. I won't replace the text, so the general wording stays the same for every other cause. I could use serverLost() instead, but it only says the last capture ended that way. The reconnect state is what matters right now. The null check on m_source has to come before the call. A test should cover both paths: with the source waiting for the server, the warning includes the extra line; with an inactive source that isn't waiting, it shows only the original text.